The report screens need pinning on two edges of the period check. A last month before the first quarter ends, such as February, must be refused aloud, with nothing run and the stored parameters kept. A base whose current month ends a quarter must still compute that quarter.

The demo test in this file already walks the refusals for the pension view. A last month of 4 is refused because it ends no quarter, and months not yet come and months that are no month are refused too. Each time the stored period stays {111, 1, 3}. What it never tries is a month inside the first quarter. February is the odd one. The test expects it to be refused as an incorrect period, months 1 to 2, and not with the "последним месяцем квартала" text that month 4 gets. The check order probably needs a look to confirm that this message is the one that fires.

I add that RunRefused call ahead of the existing StoredPeriod check, so the same assertion also covers it, and I extend the header comment to name the case. The opposite edge belongs in the views test. There, a base in March 2010 must offer 3 and 2010. Both the PF and FSS4 views must then write a file with header {tag, 1, 3, 110} and raise no boxes.